Since Qt's own translation catalogue is loaded with the language switch so that Qt's dialogs (such as the export's file dialog) speak the module's language, our message boxes pick up Qt's button captions too: "Aceptar" in Spanish, "&Sim" in Portuguese. The module's description gives fixed captions: English "OK", "&Yes", "&No" in Portuguese and English, and its own Spanish words in Spanish. The boxes should keep those captions in every language.

Every box the service shows goes through runBox, which execs the QMessageBox and then reactivates the parent window. The standard buttons take their text from Qt's catalogue. Now that the language switch installs that catalogue, Ok/Yes/No show Qt's translations instead of the module's captions. I can't stop installing Qt's catalogue, because the file dialog has to follow the language. Instead, in runBox, just before exec, I re-caption whichever of Ok, Yes and No the box actually has. Going through box.button() covers that; it returns null for the others. The text comes from QApplication::translate under the "korva::MessageService" context. The sources are marked with QT_TRANSLATE_NOOP so lupdate collects them. Our own catalogue then supplies the Spanish words, and Portuguese and English fall back to the English source.

The module's Spanish catalogue probably needs entries for these three strings; that still needs a look. Tests should check two things per language. First, the file dialog's Save and Cancel buttons and its file-name label come from Qt's catalogue. Second, a message box's OK, Yes and No carry the module's captions.